When a save of a book file is interrupted, opening the book or checking whether a path is a book goes straight to loading whatever is on disk. A file in that half-saved state should first be brought to a settled state. If that cannot be done, it should be reported as not openable and not a book, rather than being trusted.

Right now openBookArchive resets the output archive, calls loadBook on the path, and returns openFailed if the document doesn't load or badArchive if hasSingleRoot fails. isBook does the same load and root check. Neither looks at whether a previous save ended. A save that was cut off can leave the file in doubt, and we would parse it as if it were a finished book. The platform layer's platform::settleBook handles that state, so I'll include platform/book_file.h and call it with path.c_str() before loadBook in both functions.

If settleBook returns false, openBookArchive returns openFailed and isBook returns false. I am not adding a new status. The header comment should say that openFailed now also covers a file left in doubt, and that isBook runs settleBook too.

In openBookArchive the call comes after archive.reset(), so the output is empty on that failure as on the others. Tests should cover three cases: an unsettleable file gives openFailed from openBookArchive and false from isBook; a normal book still opens; and a file with no single root still yields badArchive.